Every start-up rewrites the settings file, even when nothing has changed. The reopened history stores the same file names again, and each of those text stores writes the file. A text the store already holds exactly should cost no write. A text the store holds only in a different form, such as with surrounding blanks, must still be written in its clean form.

Today Settings::setText compares the new value only with m_texts. Whether or not it differs, it always passes the value to SettingsSection::setText, and that writes the file. reread fills m_texts through SettingsSection::text, which trims. So the cache and the store can disagree: " http://a " on disk reads back as "http://a". For flags and numbers there is already m_inStore, which skips a store the file already has. I want the same for texts. I will keep a per-key m_textInStore, set in reread by a new holdsText check that the key exists and holds the trimmed value exactly. setText returns early only when the value is unchanged and the store holds it. After a real store it marks the key as held.

I can't use comparison against m_texts alone, because it would skip rewriting a padded or missing key. The test should cover three cases. Storing the history file again after the file is deleted must leave no file behind. Setting "http://a" over a padded stored value must write it. A different, non-ASCII history name must be written too.